The view and options-dialog test suites have grown a tail of edge-case tests (garbage setting values, empty history or tracked items, reopening views) that make them heavier than they need to be. I want them trimmed back to the core behavior checks so the suites stay lean and easier to maintain.

In the options dialog tests, aGarbageOptionLeavesDefaultSelected writes "perhaps" to Details_URL_Option and a lowercase "false" to Traffic_URL_Option. It then checks that detailsChoice0 is selected, detailsChoice1 is not, and trafficChoice1 is selected, and that closing the dialog stores "True" back for the details option. That pins down how unparseable truth values are read and normalized. It is an edge case next to the main round-trip checks, such as the one confirming trafficUrlBox keeps kMyUrl on reopening, and onlyAChangedBoxRewritesTheUsersAddresses, both of which stay.

I am removing the test rather than rewriting it, and doing the same across the sibling suites. There the extra cases are mostly "without tracked items" or "empty history" variants, a non-truth GraphStyle1 value, reopen or rebuild behavior of HistoryViews, the failed-requests left-out label, and month-label stepping in HistoryChart. The production code stays untouched. The remaining tests in each file should still build and pass unchanged. The TALLYWICK_VIEWS_CASES registrations need no edits, because only slots inside the classes are removed.